The report library's font value type has a name that reads like a specification or test artifact rather than a plain value. Callers such as reports, bands, page items, the layout code and the tests spell it everywhere. It should carry a clearer name for a text font, with behaviour unchanged, so that report layouts read naturally.

Today the header for ReportFonts includes the FontSpec header, and layoutFont takes a const FontSpec&. That struct holds family, point size, bold, italic, underline and colour, a static of() builder and a defaulted equality. The same name runs through Band's optional font, PageItem's font, Report's base font accessors, the layout's ElementPlan and every test fixture. I am renaming the struct and its header to TextFont in one sweep rather than leaving a FontSpec alias. An alias would keep two spellings of one type alive, and this is an internal library I can fix in full now.

In this header only the include and the parameter type of layoutFont change. Its comments on DejaVu Sans for Verdana, and on 720 dots per inch with no hinting, stay as they are. The cache key in the implementation reads only fields, so it is untouched. Nothing changes at runtime. The existing tests should still pass once they use TextFont::of, including the check for a pixel size of 100 at 10 points. I still need a search for leftover FontSpec mentions in other sources and build files.